The tray icon builder's nested struct is called `Parts`, which says little about what it holds: the id, image, menu, left-click flag and event handlers gathered before `build`. It should carry a clearer name, used the same way across the builder, App and Runtime, without any change in behaviour.

Today `TrayIconBuilder` collects its settings into a nested `Parts` struct held in `parts_`. `build` moves that struct into `App::add_tray_icon`, and from there it probably reaches `Runtime::add_tray_icon`. `Runtime::HeldTray` stores it as `parts_` and reads `parts_.id` both to build its `TrayIcon` and to answer `id()`. The name `Parts` hides the fact that these are the options chosen for one tray icon, so I am renaming the struct to `Options` and every member field or parameter that holds it to `options_` or `options`. I am not adding a type alias for the old name, because callers outside the library probably never name the struct directly.

In `HeldTray`, `icon_` is built from `options_.id`. That only works because `options_` is declared before `icon_`, so the member order must stay as it is. After this header, the Runtime source file that defines `add_tray_icon`, `menu_event` and `icon_event` still needs a look for leftover `parts_` uses. No new tests are needed. The existing tray tests should build and pass unchanged.